The decoder window already carries the media inspector's controls: open, save, next/previous frame, next/previous key frame, the web-site button, the log view and the position label. They stay hidden and none of the buttons does anything. Users want a way to reveal these tools from the window, with Ctrl+I and the context menu. Once shown, the window should widen to fit them. A user should be able to open a media file, step through frames and key frames with a visible preview and position, save the shown frame as a picture, and open the maker's web page. Failures should be reported in a message. Hiding the tools should restore the window as it was.

Today the window builds the inspector panel (`Tools_`) alongside the five renaming buttons. Only the log-level combo and the exit button are wired: the combo to `cboLogLevelChange`, exit to `close`. Open, Save, the four stepping buttons and the web-site button have no handlers. There is no preview widget and no way to make the panel appear. `resizeEvent` stretches the log view's height and nothing else. The decoder component `FFDecoder` is a member but is never fed a file from the window. So the need is plumbing rather than a bug: give those buttons handlers, a place to draw the frame, and a toggle.

I keep placement out of the window class. A separate layout object records each moved control's design geometry and the window size before showing. It lays the button row under the file list and resizes the window up to the tools' size. Hiding puts everything back. The window only asks it to `Fit` on resize, which sizes the preview and the position label to the current height. That is cleaner than scattering geometry code through the handlers, and it makes "hide restores the design" a single guarantee. `SetMediaToolsVisible` and `MediaToolsVisible` front it. A `QAction` with the Ctrl+I shortcut, added to the window's actions so the context menu offers it, does the toggling.

For the frame handlers, the four stepping buttons differ only in which decoder call they make. So I route them through one `StepFrame` taking a `TFFDecoder` member pointer with an `int` parameter, then `ShowFrame`. The picture is a `QImage` wrapping the converter's bitmap without copying. That bitmap belongs to the decoder, so the image has to be dropped before the decoder changes or goes away. `ClearFramePicture` runs in the destructor and should also run before opening another file. `FramePicture()` returns a null image until a frame has been shown, and Save must handle that null case rather than writing an empty file. Save needs its own dialog, `SavePictureDialog1`, going through the same dialog runner as the others. Open should start in the folder of the file last chosen with "Select file(s)", which is why `RzButton1Click` remembers `OpenDialogFileName_`. The new decoder stream-info getters probably let me find the default video stream to step on.

The web-site button opens `VendorAddress_`, read once in `FormCreate`. Opening URLs and showing message boxes both need a desktop and a person, so I add `SetUrlOpener` and `SetMessageShower` seams. They default to the desktop opener and a message box, and every failure goes through the shower: a file that won't open, a step past the end, or Save with no frame.

Tests should run on the offscreen platform with a generated H.264 clip. They should pin down these behaviours. Every tool is hidden at start. The action exists, is in the window's actions, and has Ctrl+I, and pressing it shows every tool with the log inside the window width. Toggling back restores the designed size and the Open button's place. Opening and stepping changes the position label and the picture. A saved picture matches the shown frame closely, measured by mean pixel difference. The web button hands the vendor address to the opener, and failures land in the recorded messages.